The small owning wrappers for GLib objects, GErrors and file descriptors are scattered across unrelated modules: some sit under the files code and some under the host/gtk code, with near-duplicate copies. Shell, net, host and test code all reach into each other's areas just to free a GError or close a descriptor. We want one shared, neutral home for these helpers, used consistently everywhere, so no module depends on another for basic cleanup.

Right now the shell task source includes GObjectPtr from files/gio and names files::GErrorPtr and files::UniqueFd. Its header includes files/UniqueFd.h. Meanwhile the HTTP task uses host::GErrorPtr, host::GCharPtr and host::GObjectPtr, and also files::UniqueFd. So the same ideas live in two namespaces, and the shell code reaches into the files module only to close a pipe descriptor from g_spawn_async_with_pipes and free its GError. I'm moving these into a base/raii location under a raii namespace, with separate headers for GErrorPtr, GObjectPtr, GCharPtr and UniqueFd. Each user then includes exactly what it needs, instead of getting the GError wrapper as a side effect of a GObject header. I'm choosing this over keeping one of the existing homes, because either choice would leave an odd dependency in place.

The shell change is purely mechanical. The qualifiers change in launch and in the ShellTask constructor, and the header's member and constructor signature must change too. Behaviour must not change: a failed spawn still reports error->message or the fallback text, and the fd is still set non-blocking. Every other user (net, host, the BlueZ test) needs the same update, and the old headers can then go. A build plus the existing shell and HTTP tests should confirm nothing drifted.